When the game runs for a long session its log can grow very large, and the crash report uploads it whole next to the dump and the description. That makes uploads slow and heavy, and the useful part is almost always the end of the log. Large logs should instead be sent as their last part, starting at the beginning of a line, with a short note on top saying how many bytes were left out and how many follow. The dump and description must still go whole. A log that cannot be read, for example on a failing disk, must not stop the dump and description from being uploaded.

Today the archive step packs every named file in full: CompressArchive takes only the list of names, so the dump, its description and the game log all go in whole, whatever their size. The upload tests reflect this. They only ever expect the log to appear as it is on disk, and nothing covers a log that is very large or cannot be read.

The log is the one file whose size grows with play time, and only its end matters for a crash. So the bound belongs to each file rather than to the whole archive. I am giving CompressArchive a parallel array of bounds, one per name, where kWholeFile means no limit. The uploader passes kUploadedLogBound for the log and kWholeFile for the dump and the description. I considered just skipping logs above a size, or cutting at exactly the last N bytes. Skipping loses the most useful lines. A raw byte cut leaves a torn first line and gives the reader no sign that anything is missing. Starting at the first line that begins inside the last bound bytes, under a bracketed note naming both counts, keeps the text readable and explains the gap.

The cut point needs care. It is the first newline at or after size minus bound minus one, plus one, so a line that begins exactly at the edge of the window is kept. The kept part is then never longer than the bound, not counting the note. The upload test builds a log of kUploadedLogBound plus one MiB plus 37 bytes from numbered lines of varied length, so the edge almost surely falls mid-line. It asserts that the chosen line start lies strictly inside the window, which keeps the test honest if the bound ever changes. The dump is 200004 bytes and must arrive unchanged, which pins down that the bound applies to the log alone. Odd cases, such as a file with no line break inside the window, are better pinned in the archive's own sample tests than here.

For the unreadable log, I want a real read failure rather than a missing file, since a missing file is probably handled already. I will patch ReadFile in kernel32 through ImportPatch. The patched ReadFile fails with ERROR_CRC only for the one file, matched by volume serial number and file index through GetFileInformationByHandle. That way it fails whichever handle the reporter opens, and every other read goes through the original. The test records that identity from its own handle before crashing, and it applies the patch only around ReportSilently. After the report it expects the dump and its .txt in the upload, and no log.

Other code has to change with this. The archive test helper must keep a bounds vector in step with its names. That covers Missing and the private Expect, which both push kWholeFile. A BoundFile helper compares a bounded item against a reference file kept under packed\. This upload test follows the same layout, writing the expected tail to packed\Morvatil.log and expecting it under that name. The reporter's log path probably also needs a look, to check that a read error on the log drops only that item and does not fail the whole archive.

The tests should pin down four things. The exact wording of the note, with both byte counts. The tail beginning on a line boundary. The dump and description uploaded byte for byte. And an upload that still happens silently when the log cannot be read.